When a lookup list's index file stops taking writes for good, because the disk is full or a sector has gone bad, the Items and Personnel lists do not reliably refuse their saves. New, a record's OK and Delete should each be refused, one after another, with a message that names the disk, and none should be reported done. Nothing refused should be stored, and the next start should find every tag listing exactly the table's records. The Items list's New in particular can leave a blank item behind when a write partway through fails. It must never do that.

The Items list has its own New path. `itemNew` appends a record, posts it while still blank, moves to the first record, puts it into edit, sets its ID to "<new>" and commits. That is several separate writes, and between the post and the commit the table holds a record with an empty ID. If the disk refuses any write after the post, the blank record can stay behind in the table or in its tags. The step that moves to the first record also relies on the blank sorting first. The other coded lists go through `codedNew`, which probably creates and fills the record as one unit. So I mean to drop `itemNew` and its `TListNew::Item` case, and have `itemList` use `TListNew::Coded`. The Items list then shares one proven path instead of keeping a fragile copy.

The engine has to hold up as well. An index that refuses every later write must refuse each of them and leave the table as it was. It must report none of them done and keep its tag descriptions, so a later open can rebuild from them. I am pinning that in the index tests. Here I want the same guarantee seen from the windows, where the user actually meets it.

The first window test runs over the Items and Personnel lists. For each it tries ENOSPC and EIO, with the fault starting at the first write to the index (the mark of the first save) or at the second (its keys, as when the file cannot grow). After opening the list through its menu item, `os::FailWritesTo` arms the fault. Each save is then driven through `shop.said`. The messages shown must not be empty, and the last one must start with `shop.disk()`. I run New, Edit's OK and Delete twice. A second round matters because a refusal should not leave the list in a state where the next save slips through unreported. After a refused OK the info window may still be open with its typing. I close it quietly and require that it is gone, so its change is dropped rather than stored later. Once `os::ClearFileFaults` clears the fault, the row count must equal the count taken before. Neither "Refused 1" nor "Refused 2" may appear in the table, and `agreeAtTheNextStart` checks that the tags match the table after a restart. The trace uses `std::strerror`, so I need to include `<cstring>`.

The second test covers the Items New on its own. It fails writes to Item.dbf and to Item.nsx, starting from write 1 and moving the starting point one write later each time. For every starting point no item with an empty ID may be left. While a message is shown, it must name the disk, the row count must still be `ItemRows`, and the tags must agree at the next start. The first starting point at which New shows nothing means every write went through. There exactly one "<new>" item must exist, and the loop ends. I cap the starting point at 10 so a New that never succeeds fails the test instead of looping forever.

The risk I see is in the coded path. Switching Items to `TListNew::Coded` has to keep the "<new>" ID the Items list relied on, and Items keeps `TListDelete::Item` and `RepairBlankField = "ID"`. I still need to look at `codedNew` and confirm it sets the ID from the descriptor's coded field the same way for Items.

Because the Shop and dialog helpers are shared, some of their wording may shift. The rebuild messages now join two table names with "and" instead of a comma, so those expected strings change with them. That is wording only and does not change what the rebuild does.